The main window offers no way to read values off the graph. The user cannot zoom in and step back out, mark the peak or the minimum, place a delta marker, show a legend that names the traces, or export the graph or the measured data to a file from the File menu. Measurement users need these to work with a sweep without retyping values. The legend setting should be remembered in the config file. The UI tests need to describe the new menus and the extra stored key.

This test file pins down the visible menu structure of the main window and the exact number of keys a saved config holds. Today the expected File menu runs Open, Save, Save as, a separator, Default Size, a separator, then Quit. The Results menu ends at Save Normalization. A stored config has 115 keys, both the default file and a copy written by actionSave_as. Once the plot tools exist, all of these expectations are wrong, so the test has to move with the feature or it will fail.

I am adding Export Graph... and Export Data... to the File menu, in their own group after Save as and before Default Size. Legend, Peak Marker, Minimum Marker, Clear Delta Marker and Zoom Back go under Results, after a separator that follows Save Normalization. The menu-walk test also checks that every shown action is enabled, so the new entries must start enabled. The legend is the only new setting that persists. It is stored as "Display/Legend", visited last in CfgVisitKeys so that older files simply lack it. That brings the count to 116, and every place that counts keys needs the same bump, including the golden cfg_defaults.cfg fixture and the other window tests.

I am keeping the comparison as one exact ordered list rather than a check for membership. Order and separators are what a user sees, and this test exists to catch a menu entry that drifts or goes missing. The key counts stay exact for the same reason: an accidental extra or missing key should fail the test loudly.